A VBScript class instance passed to a COM component cannot be used by that component as an automation object today. The component should be able to call the instance's public methods and property gets by name, in any letter case, with arguments, and get their results back. A failure inside the script method should reach the component as an ordinary automation error carrying its number and description. Private members must not be reachable. The instance must report itself as an object of its class name, and its terminate handler must still run when the script releases it.

The goal is for script classes to work as callbacks. A component receives the object, probably as a VT_DISPATCH argument, and invokes a member through IDispatch, looking up the name with GetIDsOfNames and then calling Invoke. For that, the host has to put an IDispatch face on a script class instance. I still need to check how the host marshals script objects to components today and what the test component offers: the test calls CallBack(obj, name, arg) and Describe(obj), and those may need to be added to the sample component.

Name lookup has to ignore case, as VBScript does, so "TWICE" and "label" resolve. Only Public members are exposed. Asking for Hidden must fail with a "No member Hidden" error, not quietly dispatch to the private function. Property Get with a parameter has to take the argument. An Err.Raise inside the method has to come back as an EXCEPINFO with its code and description. In the test the script then sees 5007 with the component's ProgID as source, so the component re-raises the failure as its own.

Lifetime is the subtle part. The component may AddRef the wrapper, so the script instance must stay alive as long as the wrapper does. Class_Terminate must run exactly once, when the last reference goes at Set d = Nothing, and it must print the call count that the callbacks changed. That count also shows that the callbacks act on the same instance and not on a copy. The test pins down the results (42, 3, and Calls being 2), the error number, source and description, the private-member refusal, Describe reporting variant type 9 with TypeName Doubler, the order of terminate before "end", and an empty stderr.